When a file in the media setting window's playlist cannot be played, the "This file cannot be played" notice pops up on top of the window's own controls. It hides the close button, the play and clear buttons, or the playlist, which the presenter may need right away, for example to take the broken file out of the list. The notice should appear beside the window, on whichever side has room on the screen, so every control of the window stays visible and usable while the notice is open.

Today tellUnplayable builds a KivMessageBox that deletes itself on close, sets the multi-line text and the Information type, and calls show() without ever choosing a position. The window system or the box itself picks the spot, which can land over closeBtn, toolButton_play, toolButton_clear or listWidget. The existing test checks that the notice is not stay-on-top and that clear still works through it. It never checks whether the notice physically overlaps those controls.

I want to place the notice just outside the window's right edge, at mapToGlobal(QPoint(width(), 0)). If that would run past the right edge of screen()->availableGeometry(), I put it to the left of the window instead, at the window's global left x minus the notice width. I then clamp x to at least the available area's left. Simply centring or moving the box elsewhere would not guarantee the controls stay clear, and judging the side from the screen's available geometry keeps the notice on the visible screen. One edge case stays: if there is no room on either side, the clamp pulls the notice back over the window. I am not handling that. Screen placement also depends on the window manager, so the check has to read the real frameGeometry.

In noticeLeavesTheWindowUsable, the test should make room on the screen. Instead of a 900×600 main window, I give it a fixed geometry of 640×560 at the origin, leaving space next to the setting window. While the notice is showing, the test collects the name of every one of the four controls whose global rectangle meets the notice's frameGeometry. It then asserts that this list is empty and prints any names it finds.